When pictanimate joins GIF files that share one screen size, such as the pieces pictunpack splits an animation into, it should put them back as they were. A partial image should stay at its own position on the screen and keep its disposal method and transparent colour. Otherwise the animation it builds is wrong. Files whose screens differ, or whose image runs past its own screen, should still be centred as now. The delay and loop come from the command line. The file's own delay and user-input flag are not kept.

Today pictanimate centres every input image on the largest screen; the existing CentresImagesOnTheLargestScreen test pins that down. It probably also writes its graphic control extensions from the command-line delay alone. That is right for unrelated pictures, but not for frames that pictunpack has taken out of one animation. A 4 x 3 patch that belongs at (5, 6) on a 20 x 10 screen gets moved to the middle, and its transparency and "restore to background" disposal are lost. Played back, the result no longer matches the source.

The rule I want is narrow. An image keeps its left and top only when its file's screen has the same size as the output screen and the image lies wholly inside it. In every other case the current centring stays, so existing behaviour for mixed sizes is unchanged. One edge case is a same-sized screen whose image runs past the right edge, for example left 17 with width 4 on a 20-wide screen. That should fall back to centring at (8, 3), the same as a screen one pixel wider. From the input graphic control only the disposal bits and the transparent flag and index are carried over. The user-input flag and the file's delay are dropped, and the delay always comes from the argument. A frame with no input control and no delay gets no extension at all.

Because disposal or transparency needs an extension, the output has to be GIF89a whenever any frame carries one, even with delay 0 and loop 0. The header choice probably needs to look at the written controls, not just the delay and loop arguments. The test should cover four cases: kept in place, kept with a delay of 7 (the first frame gets a control with flags 0, the second with disposal 2, transparency and delay 7), a different screen width, and an image off its screen. It should compare the whole output byte for byte. I'll use the shared ImageAt helper to build the patch.